Kalvon Liste can search a list of items for combinations that reach a target, but it cannot take a bank statement and match its payments against the list. Users reconciling an account have to compare each payment with the open items by hand. The window should be able to hold a bank statement beside the list and match its payments against the items. The list must stay consistent while this runs: no edits, no search and no settling of a hit until the matching ends or is cancelled.

The list controller today owns the item model, the hit model and the search controller. Its only notion of "busy" is `m_busy`, which setBusy sets while a search runs. setBusy also locks the item model and emits busyChanged and changed. `isBusy`, startSearch's guard and settle's guard all read `m_busy` directly. A second worker that reads or changes the items would fall outside all of this. A search could start mid-matching, settling could remove rows under it, and cancel and stop would leave it running.

I give the controller a ReconciliationController built on the item model and expose it through `reconciliation()`. I keep a separate `m_matching` flag and do not reuse `m_busy`, because setBusy also resets progress and belongs to the search's own lifecycle. `isBusy` then returns the union of the two flags. startSearch and settle check `isBusy()` instead of `m_busy`. setMatching follows the reconciliation controller's busyChanged: it locks or unlocks the items, emits busyChanged with the combined state, and emits changed so the window refreshes its actions. `cancel` and `stop` forward to both workers. The destructor deletes the reconciliation controller explicitly. It was constructed after the item model and works on it, and as a child it would otherwise be destroyed only after the model. One edge case still needs a look: if a search ended while matching ran, setBusy(false) would unlock the items. Since neither can start while the other runs, that should not happen.

Tests should pin down four things. While matching runs, startSearch returns without starting and settle does nothing. isBusy reports true and the items are locked. After a cancel, busyChanged(false) arrives and the items are unlocked again.